Several helpers take the whole run object, yet they only use its platform system. The digest engine's worker accessor and the open-for-read helper are two of them. That ties them to a full run, so they are hard to reuse or test. Narrow their parameters to what they actually use.

Today DigestEngine::worker(Run&) reads only run.sys, to get the digest-threads environment variable the first time a worker is made. open_for_read(Run&, path) only forwards to run.sys.open_entry(path, false). Neither one needs the settings, streams or anything else in Run. Taking Run makes the header depend on the whole run for no reason. It also means a test has to build a full run just to open a file or create a worker. The same narrowing is going on in the time conversion, exclusion, abort polling and command helpers, so this header should follow that pattern. Each function gets only the platform::System reference it uses.

Behaviour must not change. The worker is still created lazily, and a value of exactly "1" still forces a single thread. Callers such as feed and digest_file just pass run.sys instead of run. I still need to check the other callers of these two functions across the project. A test should confirm three things: the worker reads the variable through the system it is given, it reads it only once, and open_for_read opens without the shared-mode flag.